The content pack ships only the Spanish language file, so English-speaking players have no translation. The pack should also carry an English language file. Every key the game reads should be checked as present in it, with the same placeholders as the Spanish text.

Right now GenerarVentanas builds the window pictures, the flags and the Spanish language file, and the header comment on its declaration says just that. The English text cannot be generated the way the Spanish one is, from the built-in defaults. It has to come from a hand-written source file, "lenguajes/English.lng". So the windows step gets a second language routine alongside the Spanish one. That routine copies the English file from the sources and checks it. Each key must exist, its value must end in the '@' marker, and the %d placeholders must match the built-in text, so a translation with a missing key or a wrong placeholder stops the build instead of reaching the game.

In this header only the comment changes, from "the Spanish language file" to "the language files", so the summary stays true. The declaration itself is unchanged. A test should compare the two generated files and confirm that English has the same sections and keys as Spanish, and that every translated value keeps the Spanish value's placeholders.